lcdiag has no way to say which version is installed or where it looks for its translations. Running it with "--version" should print the program name and version and list the language folders in order of preference, each with how many language files it holds or "(not there)". This must work without a display.

Today the command line knows "--help", which is answered before Qt looks for a display. There is nothing that reports the version. The main window also gets a single languageFolder, computed as applicationDirPath() + "/Lang", so nobody can see where translations are looked up. I want AsksForVersion to be checked right after help and before any display is needed. VersionReport should build the text from the program's file name and the major.minor.release of the FileVersion. For each folder in the list it prints the count of files whose extension, lowercased, is ".zna", or "(not there)" when the folder is not a directory. I use error_code overloads so an unreadable folder never throws.

Because Qt is not up yet, main has to find the program folder itself. It uses /proc/self/exe and falls back to argv[0]. The main window setup changes from one languageFolder to a languageFolders vector, and SelectStartupLanguage and the test fixture have to follow. The test should pin down that the match is case-insensitive, so "FR.ZNA" counts and "notes.txt" does not. It should also pin down the "(not there)" line for a missing folder, that only the file name of the program path is used, and that "--version" is found at any position in the arguments.